The merge window's tests no longer describe how the window behaves. Two checks compare a control with the very next widget in Qt's focus chain, but inner parts of some controls that take no focus can sit between them, so these checks do not say where Tab actually goes. They also cover only two pairs. The grid checks assume a newly posted record lands at the end, but it appears before the record that was current. I want tests that pin down the full Tab order and the actual row order.

Today HasItsLayoutAndStartsHidden checks only that DBGridEh1's nextInFocusChain is DBNavigator1 and that ListBox2's is Button1. The raw focus chain includes widgets that never take focus, such as the scroll bars of a text box, so it can differ from the Tab order a user sees. The fixture is gaining a helper, nextTabStop, that follows the chain and skips anything whose focus policy lacks Qt::TabFocus, stopping if it loops back to the start. The main window test switches to it too. I will use it here and check the whole sequence DBGridEh1, DBNavigator1, ListBox1, ListBox2, Button1 in a loop. Each failure is streamed with its index, so a break shows which step went wrong instead of only two spot pairs. A check with nextInFocusChain plus a hand-written skip in this test is possible, but sharing one fixture helper keeps both windows' tests judging Tab order the same way.

In GridShowsAndEditsTheEventTable the test reads "Bravo" from row 1, which assumes an insert is appended. A posted insert actually stands before the record that was current, so the rows are Bravo then Alpha. I will check both rows explicitly, index 0 Bravo and index 1 Alpha, and add a comment explaining the order. This matters later. After clicking the navigator's "last" button, the current record is now Alpha, not Bravo, while the grid's current row stays 1. The a_name expectation has to change to match.

The edit step still writes "Charlie" into row 0, which is now the Bravo record. I need to confirm the check that follows still means what it should. The test should also keep asserting that no error dialogs appear.